Several mask-shortcut tests each define their own local lambda that computes a structured mask with tracing, asserts that the computation succeeded, and returns the MaskTrace. The bodies are identical, but one copy is named road_at and the others trace_at. The duplication is noise, and a fix to one copy can silently miss the others. We want a single shared helper in the mask test support, next to the existing helpers such as mask_of and takes_text. Every test that needs a trace should use it under one consistent name. No test's behaviour should change.

At present, three places in this test file build a lambda that makes a mask buffer with mask_buffer(v), declares a MaskTrace, and calls detail::compute_structured_mask_traced with the session, v.handle, v.trie.get(), the buffer and the trace. Each wraps that call in EXPECT_TRUE and returns the trace. Two copies are named trace_at: one in MaskShortcutClosing's string-values test and one in check_key_classes. The third is named road_at, in the MaskShortcutShapes test about string items sharing closing steps. That test calls it twice, once against the small vocabulary and once against the o200k-sized one, and reads trace.road and trace.closing_by_suffix from the result. The lambdas capture nothing, so they are plain free functions written inline several times over.

The fix is to move this into the mask_test support header as an inline free function trace_at(StructuredSession&, const BoundVocabulary&). It goes beside mask_of, which already follows the same pattern of "compute, EXPECT success, return". The body stays exactly the same, so EXPECT_TRUE still reports a failure at the call site's test without aborting it. In this file I add a using declaration for mask_test::trace_at alongside the existing using declarations for has_bit, mask_buffer and takes_text. Then I delete the three lambdas and rename the two road_at calls to trace_at.

I could instead keep one lambda per test and only unify the names. That would still leave three copies to drift apart. I could also fold tracing into mask_of, but callers want either the mask or the trace, and mask_of's return type would have to change for every caller. A separate, named helper keeps both simple. Putting it in the shared header rather than a file-local anonymous function also lets other test files use it, which is probably where it will be wanted next.

There is one name-lookup concern. With the using declaration at namespace scope, any remaining local lambda called trace_at would shadow the shared function. So all of them must go, not just some, or the refactor is only half done. The bit_of lambdas stay, because they capture small_texts and genuinely differ per test. Other files may carry their own copies of the same lambda. Those still need a look, but leaving them does not break anything.

No new test is needed, since this is a pure refactor. What matters is that the existing expectations keep holding unchanged: trace.road equals MaskRoad::IncrementalString, and closing_by_suffix matches the case's shared flag, for both vocabularies. The helper must still fail the enclosing test when the traced computation reports an error, rather than returning a default trace silently, and it does, because the EXPECT_TRUE is kept. Building the test target confirms that the names resolve.